A single line with no line break, such as a binary file or a runaway export, makes the batch reader grow its buffer without limit until memory runs out. A line longer than 256 MiB should instead stop processing with a clear "line too long" message that gives the file and line number, and exit with status 2. Lines under the limit should read exactly as they do now.

Today `LineReader::Refill` compacts the buffer. When the unfinished line fills the whole buffer, it doubles `buffer_` and keeps reading. Nothing bounds that, so one endless line makes the reader ask for ever larger vectors. I want the reader to take a maximum line length, `max_line_bytes`, in its constructor. The caller passes 256 MiB. The buffer starts at the smaller of `kBlockSize` and `max_line_bytes + 1`, and each time it grows it is capped at `max_line_bytes + 1`. That extra byte leaves room for the newline after a line of exactly the maximum length. If the buffer is still full of one unfinished line after compaction, and `end_ > max_line_bytes_`, the line is too long. In that case I set `at_end_` and a new `too_long_` flag and return false. I could just refuse to grow past a fixed size, but then the leftover bytes would come back as a truncated "line", and that is worse than stopping.

`Next` must return `std::nullopt` when `too_long_` is set, even though `begin_ != end_`. The caller checks `too_long()` before `failed()` and reports line `number + 1`, because that line was never returned. The help text also has to mention the limit. Tests should cover a line of exactly the limit and one byte over it. A small `max_line_bytes` keeps those tests cheap.